A program started through run_program can outlive its module. If the module is killed (by SIGKILL or the out-of-memory killer) after it forks a child but before that child asks for the parent-death signal, the child gets no signal and still becomes the program. That leaves kxfd archiving with nobody watching, or the connector making a VM snapshot that nobody deletes. Such a child should stop instead of running the program. Separately, when PATH lists a match that is not executable and nothing later in PATH is executable, the call should return 126 with "Permission denied", as the shell does.

Today run_program forks a child, which asks for the parent-death signal with prctl(PR_SET_PDEATHSIG) and then execs the program. The request only covers parents that die after it is made. If the module dies in the gap between fork and prctl, the child has already been reparented and will never get the signal, so it goes on to exec. The usual cure is to record the module's pid before the fork and, in the child right after the prctl call, compare getppid() against it, exiting instead of execing when they differ. Comparing against 1 would be wrong, because a subreaper may adopt the child. That check belongs in the implementation, which I still need to look at. What is mine to write here is a test that actually hits the gap, because in normal runs it lasts microseconds.

To widen the gap I define prctl with extern "C" in the test binary, so that run_program's call reaches it rather than the C library's. It runs between fork and exec, in a process forked from one that may have other threads, so it may make raw system calls only: getppid, nanosleep and prctl through syscall(), with no allocation and no locks. It reads the four variadic arguments as unsigned longs and passes them on to SYS_prctl unchanged. Only when a file-level flag is set and the option is PR_SET_PDEATHSIG does it first poll getppid every millisecond, at most 10000 times, until the parent changes. Every other prctl call in the test binary behaves exactly as before.

The test forks a process to play the module. That process sets the flag and starts a detached thread that calls _exit(0) after 200 ms. It then calls run_program with a shell command that touches a mark file. If run_program ever returns, the program ran to its end before the module did, and the module exits with 1. The test process waits for the module, expects status 0, sleeps a second, and expects the mark to be missing. The 10-second cap keeps a broken environment from hanging the test. If the fix were absent, the child would exec shortly after the module died and the touch would finish well within that second. The flag is set only in the forked module, so the rest of the suite is untouched.

The second need is PATH lookup. When the first directory holding the name has it without execute permission, the search must continue. If a later directory has an executable copy, that copy runs. If none does, the result is 126 with "Permission denied", not 127 with "No such file or directory", even when later directories do not have the name at all. This matches execvp's handling of EACCES. The implementation probably does its own search, so it needs a look to make sure it remembers the EACCES and keeps going.

For that I extend the existing status table with an optional PATH per row. An empty value means the test's own PATH, which I save once. One row points PATH at a directory with a non-executable kxprog and then an empty directory, expecting 126 and the denied message. Another puts a directory with an executable kxprog after the denied one, expecting 0 and "found". I set PATH before each row and restore the saved value afterwards, so the empty-argv case at the end and later tests see the original environment.

The failure messages also include the row's PATH, because the same argv appears twice and would otherwise be ambiguous. The test needs cstdarg, linux/prctl.h and sys/syscall.h for the interposer, and mkdir for the empty directory.